The fill command reads the price CSV through its own ad-hoc file reading, with no size limit and none of the checks the dataset's CSV import applies, so the two paths can disagree. When saving the proposal fails, the message names the destination twice. Reading should match the shared CSV import, failures should name each file once, and a failed write must leave the earlier proposal intact.

Today Run opens the price file with a QFile, throws its own EDataSetError when it cannot open it, and calls readAll with no size ceiling. TCsvInterchange::ImportFile has its own open-and-size logic that the command never reaches, because it needs the raw bytes twice: once for Import and once for TCsvReader::Parse. Instead of keeping a copy of the reading code here, I'm splitting the reading out of ImportFile into TCsvInterchange::ReadFile, which keeps the 256 MB cap and goes through ReadRegularFile. The command then calls it and passes the same bytes to both consumers.

For messages, the input failures go through c.PrintFileError with the path and the exception text, so they are probably labelled the way the other per-file errors are. For the save, SaveToFile now goes through WriteFileSafely, and its message already names the destination, so prefixing destino again would print it twice. I pass e.message() straight through. A test should fill up the disk during the save, check exit 1, an empty stdout, stderr with the path quoted once, the old proposal's bytes unchanged, and no stray files left in the directory. Another case should put a NUL inside a cell and check the reported line and column.